The level-end check, run every 4000 ms, treats a level with no collectors at all as won, because "no collector is open" is trivially true there. Such a level has nothing to win. It should keep waiting instead of ending in a win.

Today the periodic level-end check declares a win whenever no collector is open. When the level has zero collectors, that condition holds vacuously. A level with nothing to complete therefore ends as won at the first check. The case table in TheLevelEndCheckWinsLosesOrWaits encodes this: the "no collectors" row, with 3 balls left in the distributors, expects Won. The fix is to require at least one collector before the "none open" test can produce a win. I prefer that guard over changing how open collectors are counted, because counting is used elsewhere too, probably. The loss branch I leave alone. The corresponding rules code still needs a look so the guard sits in the win branch only.

In the test, I change the "no collectors" row to expect Waits and update the comment to say a collector-less level has nothing to win. That row still has balls in its distributors, so the loss branch cannot fire and Waits is the right answer. The "every collector complete" row, with all collectors complete, must stay Won. That pins down that the guard blocks only the empty case.